The converter has no way to turn TIME columns into interval types. Some targets need a time-of-day value, or a duration stored in a TIME column, to become an INTERVAL DAY TO SECOND column instead. Users want a command-line switch, --time_interval, that asks for this conversion. It should be listed in the usage text and off by default, so existing conversions do not change.

Options are parsed by matching prefixes against the agent_options table. That table is declared with a fixed size of 21, both here and in the header's extern. It ends with a sentinel row that has an empty prefix. Each entry maps to an option_id, and apply_option switches on that id to set fields on agent_converter. A new option therefore needs four things: the next enum value, 20, after opt_profile = 19; a row in the table; a case that sets converter.time_interval and traces it; and a usage line. Because the array size is written out, I grow it to 22 in both the definition and the extern so the declarations agree. I put the row just before "--uppercase" to keep the listing alphabetical. "--time_interval" takes no "=" and shares only "--t" with "--tab_def" and "--tab_file=", none of which is a prefix of another, so the matching order does not matter here.

The converter needs a time_interval member that defaults to false. The code that emits column types then has to honour it for TIME columns. That lives elsewhere and still needs a look. A test should show that --time_interval sets the flag, that leaving it out keeps the default, and that a TIME column comes out as INTERVAL DAY TO SECOND only when the flag is given.